On the general path for sp quartets (spquart with Fast false), every primitive quartet rewrites the whole DAsmPrep weight array, scaling each weight by its group's factor. Before that loop can start, a copy of the unscaled weights is made into a temporary vector. This is plain overhead on a hot path, and it repeats for every primitive quartet that survives screening. The per-group maximum scan over the density block is also slow. Each group's scaling and maximum should stay the same, to rounding, while the per-primitive rescaling pass and the copy go away.

Today, when an sp quartet goes through the general path, spquart calls DAsmPrep and then copies R.ElW into a local vector w0. For every primitive quartet that passes the screening, it rewrites w[e] = w0[e] * gf[eg[e]] over all R.NEl entries before calling Prim. So each primitive quartet pays one pass over the weights to write them and the fused kernel pays a second pass to read them. There is also a heap allocation for w0 on every quartet. The fast path never has this cost, because PrimF reads the factors through F.GF and scales as it goes.

The fix follows the fast path's pattern. RysCom gets a pointer to the current factors, ElGF, and the fused kernel multiplies each weight by gf[ElG[n]] as it reads it. spquart sets R.ElGF = gf once, next to F.GF. gf is filled in per primitive quartet before Prim is called, so the kernel always reads the current values. At the end, spquart resets both pointers to null so that later callers of the kernel without sp slots see unscaled weights. That makes ElW stay exactly what DAsmPrep produced, so w0 and the rescaling loop go away.

In the kernel (dfuse), I do not want a per-element branch on whether ElGF is null. So the weight accumulation becomes a generic lambda taking std::true_type or std::false_type, with an if constexpr around the multiply, and the null check happens once outside. Since I am editing that loop anyway, I also split the final derivative contraction into per-root partial sums added at the end. A single running sum serialises every product on the previous addition. This changes the summation order, so forces move at rounding level only, which the comment on spquart already allows.

The group-maximum scan has a similar serial dependency. Consecutive entries usually fall in the same group, so each update reads the slot the previous one just wrote. I am pulling it into a small helper, grpmax, that alternates entries between two 16-slot banks and merges them into Dg at the end. Max is order-independent, so the result is exactly the same, not just within rounding. Edge cases: an odd N leaves one trailing entry, which goes into bank 0. N of 0 or 1 has to work too. Dg may already hold values, so the merge takes the max with them rather than overwriting. Group indices must be below 16, which matches the dg[16] array the caller already uses.

Other callers should still be checked. Anything else that reads ElW, or calls the fused kernel while ElGF might be stale, needs a look. Any general-path kernel other than dfuse that Prim could reach would also have to honour ElGF, or it would silently skip the scaling. Every return inside spquart after the pointers are set should clear them. The visible early paths error out before that point, but this is worth confirming.

A test should compare forces from sp-slot quartets on the general path against the same quartets split into separate s and p shells, within a tight rounding tolerance. It should also check that a later call without sp slots still gives unscaled results, which is how a stale ElGF would show up. For grpmax, I want exact equality with a naive loop for N of 0, 1, odd and even, with group runs and with nonzero starting values in Dg.